Typed values and answers in the sequence code are checked against bounds with their own fixed 1e-9 tolerance and a plain number parse. Boxes elsewhere accept numbers by a different rule. The same text can therefore pass in one place and fail in another. Validation should be uniform.

Today NumeroEnLimites parses with Numeros::Leer, rejects non-finite results with std::isfinite, and compares against Minimo and Maximo with a file-local kTolerancia of 1e-9. That is a second definition of "a number a box takes" and a second bound tolerance. Other places, such as ComprobarVCrisp, use Points::Tolerancia with MinimoMostrado/MaximoMostrado. Because there are several rules, a value can be refused here and accepted there. I am routing the function through Numeros::LeerValor and a shared DentroDeLimites. That way the parse rule and the ToleranciaLimite margin live in one place, and I am dropping kTolerancia. I probably still need to check that LeerValor covers the finiteness check that isfinite did.

The header comment has to say this. Its contract now refers to Numeros::LeerValor and ToleranciaLimite instead of a literal 1e-9. The idea that a typed value computed from a stored bound is accepted stays the same. A test should cover several cases. Values just inside and just outside the tolerance on both ends. Text that Leer took but LeerValor refuses, or the reverse. Infinities and NaN. It should also confirm that Valor is left untouched when the input is refused.